The device simulator's usage text lists the syntax of --rate and --flash-dir but never explains what they mean or what the rate defaults to. Asking for help with --help or -h is not recognised, even though it is the usual way to learn the options. Users need both explained.

Today Usage() prints only the option syntax, "[--rate N|line] [--flash-dir DIR]", followed by descriptions of WHO and STEP for --fault. A user has no way to learn that the rate is in bit/s, that 9600 is the default, that 0 turns pacing off, or that "line" follows the rate the program sets. Nothing says when the flash files are written either. The argument loop in main has no case for --help or -h, so those probably end up on the bad-argument path. I'll add short description lines under the syntax and keep the same indentation style as the WHO/STEP lines. I need to confirm the 9600 default and the "flash is written when the port closes" behaviour against ParseRate, the options struct and SaveFlash before I state them.

For help, I'll check --help and -h as the first test in each loop iteration, before any value-taking branch. Help then prints Usage() and returns 0 wherever it appears in the arguments, unless a value-taking option such as --rate takes it as its value, and no port directory is needed. A test should check that --help exits with status 0, and that -h given after other options does the same.